When a record set refuses a record because its item id is already used, the trace gives no line numbers. Documents built through the tree builder need to report the line of the refused element, and of the first use, so authors can find the duplicate.

In startElement, TreeBuilder creates the object from the factory and hands it its attributes through setAttribute, but nothing tells the object which source line it came from. RecordSet::onAddChild is about to ask XF::getCurrentSourceLine() so it can stamp records and name lines in the repeated-id cause. The expat-based MXMLParser answers that by opening a SourceLineScope over its whole run, backed by XML_GetCurrentLineNumber. This builder has no expat parser to query. It already has the element's `line`, probably as an unsigned long, so I open a scope whose callback simply reads that value through its context pointer.

I place the scope just inside `if (raw != nullptr)`, ahead of the attribute loop, so that it stays alive for the rest of that block. Whether adding the child to its parent happens inside the block still needs a look, because RecordSet reads the line in onAddChild. The scope must be a named local so it lasts for the whole block. Line 0 already means "unknown" in the message. A test should build a record set with a repeated id and check that the trace names both lines.